Every sync run reads all local records before anything else, even when the server reports no changes and the local file has not been touched since the last sync. That wastes work on every idle sync. Separately, conflicts found in one sync are reported only once and then forgotten. An unsettled conflict should keep showing up in every sync report until the user resolves it or one of the two versions disappears.

Right now `run` calls `side.records(local)` unconditionally and only then asks `dav.changes` what moved since `state.token`. Nothing stores what the local file looked like at the end of the last sync, so the engine can't tell that the local side is unchanged. I'll ask the server first. If `changes` is not `complete`, has no entries, no conflicts are pending, and a stored `state.version` equals `side.version()`, there is nothing to do. In that case I only persist the new token, and I skip the save when the token is the same. Requiring `state.version` to be non-empty makes old state files, or a first run, fall through to a full sync. Requiring `state.conflicts` to be empty matters because standing conflicts must be re-reported, and that needs the records. At the end of a full run I store `side.version()`. The state type needs `version` and `conflicts` fields that persist, which I still need to check in the state code.

For conflicts, I rebuild the set of uids present after this sync. That is the local records, plus every uid in `put`, minus every uid in `drop`. I keep a noted conflict only if its copy still exists in that set, using the helper in the conflict header (`agdSyncConflict::copyIn`). New conflicts from this run are appended, and the report then carries the whole standing list. Tests should cover three cases. An idle run must not read records but must still save a new token. A conflict must be re-reported on the next run. A conflict must be dropped once its copy is deleted.